Counting an office's daily rows for a month is slow, and so are several other report and month-status screens. The month's upper date bound is compared as a timestamp rather than a date. The count should use the index on office and day, and return exactly the same rows and total as today.

Right now dailyRowsOfMonth counts op_collection rows and sums their amounts for one office. It keeps dates at or after :month::date and before :month::date + interval '1 month', and leaves out 'Monthly' rows. Adding an interval to a date gives a timestamp, so the upper comparison is a timestamp against the date column. That probably keeps the planner from using the office-and-day index to end the range. Casting the sum back to ::date makes both bounds plain dates. monthlyIncome already bounds the month this way, so the two queries will agree. The first of the month plus one month always lands on a midnight, so the cast drops nothing and the count stays the same.

I'm leaving the bounds as they are and not working out the next month in C++, because the query elsewhere keeps the date arithmetic in SQL. Alongside this, the related queries ask vestrel_office() and vestrel_today() once through a scalar subquery. The category lookup becomes a grouped join too. A test should pin down that rows on the last day of the month count and rows on the first day of the next month do not.